When another user changes a mission that I have open in the mission editor, nothing tells me. Someone may change the title, status, worker, due date, description, work group or files, or may post messages. I keep working on stale data and can overwrite their edits. The editor should notice such outside changes and offer to reload. My own saves and actions should not trigger that offer.

The mission editor loads a mission once, in loadExisting, and never looks at it again. A live-update event alone is too coarse. It fires for our own writes too, and for edits to fields the editor does not show. I want one cheap fingerprint of everything another user can change: the MISSION row's TITLE, STATUS, WORKER_ID, FINISH_NEED_DATETIME and a hash of DESCRIPTION, plus the count and max ID of MISSION_ACTIONS from users other than me, the work group list with ACTUAL flags, and the count, max ID and ACTUAL sum of attachments. I deliberately leave out the read marks. Opening a mission should not count as a change.

It is all one select joined into a string with QChar(1) between the parts, matching the document side's changeStamp. A missing row returns "-", so a deleted mission also differs from the remembered stamp. Passing `me` with "is distinct from" keeps our own actions out and still handles a null USER_ID. The form then follows missionEvent with this stamp and calls remember at the start of markSaved and refreshLists. A test should show that an edit by another user changes the stamp, and that our own action or a read mark leaves it the same.